Some servers send gzip-compressed bodies whose trailer is damaged or cut short: the CRC or size is wrong, or the last bytes are missing. The deflate data itself is whole. Today Gunzip rejects these bodies, so a download that is actually complete fails to decode. Such bodies should inflate to the full text. Bodies whose compressed data is itself incomplete, or that are not gzip at all, should still be refused.

Gunzip currently returns nothing for bodies under 18 bytes. Otherwise it inflates with zlib's gzip wrapper (16 + MAX_WBITS) and succeeds only when inflate reaches Z_STREAM_END. With the wrapper, zlib checks the trailer's CRC and length, so a bad CRC, a bad size, or a missing trailer all end without Z_STREAM_END. The whole body is then thrown away, even though the deflate stream decoded fine. I'd rather not loosen the main path. Instead, when it fails or the body is too short, I fall back to a second pass. That pass parses the gzip header by hand: magic bytes, method 8, the extra field, the name and comment, and the header CRC flag. It then inflates raw deflate (-MAX_WBITS) from there and accepts the result only on Z_STREAM_END. The fallback keeps the kMaxBodyBytes cap, and it reads only the first member.

The test should pin the cases. A whole body, a flipped CRC byte, a flipped size byte, a trailer cut by 5 bytes, and one cut by all 8 must each yield the original text. Data cut in half and plain non-gzip text must yield nothing. The header walk needs bounds checks so a truncated header returns nothing instead of reading past the end.